When the device hangs up while a write is waiting for room on the line, the write does not fail right away. It waits out its whole timeout and then reports a timeout, even though the write can never succeed. The caller loses that time and is told the wrong reason. It should fail at once as an I/O failure ("WriteFile function failed…") and not as a timeout.

Separately, when a command catches and swallows a failed write, the caller has no way to learn of it afterwards. The port should remember the last write failure until it is opened again.

Today the timeout tests jam the line towards the peer with a private helper, fillLineTowardsPeer. It writes filler through the peer's own slave descriptor without blocking, in big pieces and then single bytes. It pauses between rounds and counts the line as full only when a round after a pause takes nothing more. The write that follows then gives up after about 1100 ms with a timeout. Other test files probably need the same jammed line, so I am moving the helper onto PtyPeer beside slaveFd_, and these tests call it as peer->fillLineTowardsPeer().

The cause of the slow failure is probably in the port's wait for room. It likely polls only for writability and keeps waiting on anything else, so a hang-up with no room looks just like a full line until the time runs out. The fix belongs in the port: a hang-up or error while waiting should end the write with an Io reason and a non-timeout code. That code lives elsewhere and still needs a careful look.

Testing it is the hard part. PtyPeer has closeMaster, but closing the master probably changes more than the wait. Writes to the slave may then fail before they ever wait, so the path I care about would not run. What I want is a descriptor that, when waited on for room, reports a hang-up and never room. The read end of a pipe whose write end is closed does exactly that. So the test helper swaps it in, with dup2, over the port's own descriptor.

Finding the port's descriptor needs care, because the process holds several opens of the same device: the peer's slave fd, QSerialPort's, and the port's. I walk /proc/self/fd, keep the entries whose link target equals the canonical device path, and skip peer->slaveFd(). Then I try flock with LOCK_EX | LOCK_NB. The port holds the exclusive lock, so only its own open description takes the lock again; the other opens are refused. If no entry qualifies, or pipe or dup2 fails, the helper returns false and the test fails at its QVERIFY, not later in a confusing way.

The new test sets up the same state as the test before it. The line towards the peer is full, the peer writes 3000 bytes, and InputCount reaches kInputQueueSize, so the port is stuck in the wait and cannot read its way out. Then the hang-up is swapped in and WriteStr("A") is called. The test pins down that the exception comes, that its reason is EComPort::Reason::Io, that its code is not ETIMEDOUT, and that its text starts with "WriteFile function failed". I am not asserting a timing bound, because a timing bound would be fragile.

For the remembered failure I need a way on TComPort to read back the last write failure. The test checks that a good write leaves nothing recorded. After jamming the line, a failed write must leave a record whose reason is Io. Close followed by Open clears it. Open is presumably where the record gets reset, and the record must carry the reason, not only a flag. The sys/file.h include is needed for flock.